The rooftop hands-off test flies in a steady 20-kt wind from the east, which is a pure crosswind. The level-flight trim is now meant to use the speed the plane meets the air with, not its groundspeed, but this test cannot show a trim set for the wrong speed. The wind should also carry a headwind component, so a wrong trim shows up as the plane pitching or banking away.

Today, for SIT_ROOFTOP, `fly_hands_off` sets every wind layer to 20 kt from 90 degrees and sets only `wind_vector[0]` to -20 kt. `gust_vector` is never touched. That was enough while the trim assumed still air at groundspeed, because a wind that only carries the plane sideways changes nothing for that trim. Now `FM_level_flight_trim` takes the plane's velocity less the weather's mean wind at its height. To test that, the wind needs a component along the flight path. I'm moving it to 30 degrees so there is a headwind the plane meets at more than its start's groundspeed, while keeping a crosswind that carries it rather than a sideslip.

The sign convention has to match what the trim's air-relative speed assumes. It adds w·sin(d) to x and subtracts w·cos(d) from z. So the air's own velocity is -w·sin 30° (that is, -w·0.5) in x and +w·cos 30° (w·0.8660254) in z. I also set `gust_vector` to the same values so the air is steady from the first frame, instead of starting from a leftover gust. The declaration's comment, which still says the wind is from the east, has to change to 30 degrees as well. The test should pin down that the least and most pitch and the most bank stay within their bounds for the rooftop start in this wind.